Several test suites each define their own scratch-directory helper. Each one calls mkdtemp and removes the tree when destroyed, and they differ only in prefix and base directory. The menu test helper should stop carrying its own copy and use one shared implementation. Fixes and behaviour then stay consistent across the suites.

Today MenuDir in the menu test helpers builds its own directory from the template "/tmp/dcr-menu-XXXXXX" with ::mkdtemp and keeps the path with a trailing '/'. Its destructor calls std::filesystem::remove_all, and the rest of the struct adds Table and similar writers on top of `path`. The same pattern is repeated in the serial-port, files, relay, dirchange, hostlink and serial comm tests. The repetition is the problem: each copy differs slightly, some hardcode /tmp and some use temp_directory_path, and none of them checks for a mkdtemp failure.

I'll make MenuDir derive from testsupport::TempDir, which the other suites are moving to as well. It keeps `path` with the final '/' that Table and friends rely on. The includes for <cstdlib> and <filesystem> then come out of this header. If anything else in it still uses std::filesystem, it will need a look. I'm deriving rather than aliasing because MenuDir still adds its own writers. The default prefix is now whatever TempDir picks, which is fine for tests. The existing menu tests passing unchanged is enough to pin this down.